The third gram text is built by joining a node's name with the first few characters of its code while both are still in GB encoding, and only then converting the whole joined string to UTF-8. That means a name's final bytes can run into the code's first bytes and decode differently than either text does on its own. I want the third gram text to be exactly the name's own UTF-8 followed by the first characters of the code's own UTF-8.

Today gramTexts puts three GB strings in an array: code, remark, and name concatenated with codeStart(code). It converts each to UTF-8 and sets raw when a string does not round-trip. codeStart walks the GB code with text::charLength up to kCodeStartChars characters. The problem is that the join happens before conversion. If the name ends in a stray lead byte, or in anything else the converter treats as part of a multi-byte sequence, it can combine with the code's first byte. The third text then gets characters that neither the name nor the code contains. The raw check also runs on the joined string rather than on the name alone. It also converts the code's opening bytes a second time.

My plan is to convert each source text once, through a small lambda that also updates raw, and then build the third text in UTF-8. That text becomes the converted name plus the first kCodeStartChars characters of the already-converted code. For text that round-trips, each GB character corresponds to one UTF-8 character, so counting in UTF-8 gives the same prefix the GB count did. I count UTF-8 characters by stepping past one byte and then any 10xxxxxx continuation bytes, so a multi-byte character is never split. A code shorter than the limit gives the whole code. Once this is done, text::charLength may have no callers left in this file, and I still need to check whether it is used elsewhere.

Tests should cover these cases:
- A name whose last byte would merge with the code's first byte: the third gram text must equal toUtf8(name) followed by the code's UTF-8 prefix.
- Codes made of multi-byte characters: the prefix must be cut exactly at the character limit.
- A code shorter than kCodeStartChars.
- The raw flag: it must still be set when any of the three source texts fails to round-trip.